The benchmark result file tests keep their own copies of helpers that the other benchmark tests also need: a function that writes results to a string, and a hand-built "Card A" result with its rates typed out one by one. The suites are also split into "Write" and "Read" names for what is really one file format. I want these tests to use the shared benchmark test helpers, so the known record is built the same way as every other test result. I also want one suite name, and no check that depends on a magic default rate.

Right now the file test has a local `write` that wraps `writeBenchmarkResults` into a string. It also has a `recordResult()` that builds a result field by field. Its renderer is "Card A", its date is 2024-01-02T03:04:05, its widget size is 64 and software rendering is on. Its rates are 10 + mode, 20 + mode, 30 + mode, and 100 * (step + 1) + mode for points. The `_record` string spells out that same result by hand. The shared test support already has `makeResult`, `dump` and `cardOptions`, so this is a second way of building a result. It can drift from the one the container and command tests use, and those tests are being moved onto the shared helpers too. I'll switch to `using namespace Vaq::GCAD::Test` and use a shared string writer, `fileText`, in place of the local `write`.

For the known record I'll use `_card = makeResult("Card A", "", true, 1)` and rewrite `_record` to match it. According to the comment I'm adding, makeResult numbers the rates 1001 to 1036 mode by mode: edges, then two-sided triangles, single-sided triangles, and the points by stepping. That is nine per mode. The file lists the edge and triangle tables mode by mode, then the points step by step. So the edge row is 1001 1010 1019 1028, the two-sided row starts at 1002, and so on, with the six point rows after that. The header becomes "1 Card\sA \e 2023-11-05T08:09:10 501 1". I take the date and the size 501 to be what makeResult gives index 1, and the dump comparisons will show it at once if I'm wrong. Distinct rates in every slot are the point of this fixture. A transposed mode or step in the reader or writer would then change the text or the dump, where a table of repeated values would hide it.

I'll merge the two write tests into one test under `BenchmarkResultFile`. It checks that an empty list is "1 0 " and that one card writes "1 1 " plus the record plus a space. All suites get that single name, since they cover one format. In `readsWhatWasWritten` I'll drop the extra line that read `_record` back and compared it with `recordResult()`. `recordOfVersionZeroKeepsTheDefaults` already reads that record as its second entry and compares the dump with `_card`.

That same test currently pins the skipped entry's edge rate to 17 * 100000. That bakes a default constant into a format test. I'd rather say what is meant: a version-0 record leaves the result as a fresh `BenchmarkResult(cardOptions(true, 0))` would be. So I'll compare all its rates through the shared `rates` helper. That also covers every other table, not just one edge value, and it keeps working if the default changes.

The damaged-record tests keep their structure. The second record now comes from `fileText(...).substr(4)`, which drops the "1 1 " header. Every cut point must still leave exactly one loaded result equal to `_card`. The huge-count test still reads a claimed four billion records with only one present. It expects a single `_card`, a capacity of at most 1000, and an empty list for 4294967295 with no records at all.

Beyond this file, the shared support has to provide `fileText` and `rates`. `cardOptions` also has to accept a renderer and a driver, because the container test now builds its options with it in place of `configurationOptions`. Those other tests are shedding their own writers in the same way. What the tests here must pin down is this: the exact text of one fully distinct record, a faithful round trip, and that version 0 keeps the defaults. They must also show that damage or an inflated count stops loading at the last complete record.